Every certificate a store loads from its folder is fully decoded at load and kept that way, so a store with many certificates holds a decode for each. The store should keep only each certificate's bytes and decode one when somebody is handed it, so that large stores stay cheap in memory.

Today LoadEntry hands the file's bytes to NewContext, which decodes them into an X509 and a CERT_INFO. The Context keeps both for as long as the store holds it, whether or not anyone asks for that certificate. My plan is to give Context a foldable flag and add a constructor that only holds the bytes and their thumbprint. An unfold step builds the decoded form when a context is handed out, and Release drops that form again once only the store holds the context. For this I split Wrap into Hold (the bytes) and Fill (the decode). Fill is what unfolding reuses.

The delicate part is keeping what a file is judged as. The folded path accepts only a plain-DER SEQUENCE whose SHA-1 equals the name. Anything else, such as a longer length form, falls back to NewContext and is judged now, as the decoder reads it. Bytes after the first element are not part of the certificate. A file that hashes right but does not decode is found only later. So CertEnumCertificatesInStore and LoadNamed must unfold through one place that logs the file, removes it from the store, and lets the walk move on. The walk loop relies on that removal to bring up the next certificate, which probably holds but needs a check against RemoveCert. Tests should cover a file holding another certificate's bytes, the longer length form, and a non-certificate element named by its own hash and listed between good ones. Each case should be logged and left out while the others still list.